The sources don't match the project's formatter. Running it over the tree rewrites dozens of lines across many files, so every real change comes buried in unrelated whitespace churn. Some examples: one-line function bodies stay on one line, parameter and argument lists wrap early, and columns in aggregate initializers and trailing comments are misaligned. I want the whole codebase, including the LED logic, the platform shims, the tests and the benchmark, reformatted so a formatter pass is a no-op. Behaviour must not change, and future diffs should show only intended edits.

Right now the LED source keeps its small helpers, ledReadClock, ledReadFixed, ledTicksAt and ledClockTicks, as one-liners with the body on the same line as the signature. The formatter instead puts the brace and body on their own lines. The ledCondition signature wraps its last parameter, FlashClock *clock, onto a separate line even though it fits on the line before. The kRpmAbove and kUndefined initializers don't pad their columns the way the formatter does, so the LED_FLASH_NONE entries sit one space short of where the formatter places them. The cause of all this is that the code was hand-formatted, or formatted under different settings, from what the current configuration produces.

The cleanest fix is to run the configured formatter over every file and accept its output. Hand-editing only the spots I happen to notice, or loosening the configuration to match the existing style, would both leave drift behind. The same mechanical pass has to reach the other files too. That includes the Windows clock and sendto shims, the POSIX socket code, the HID and uevent parsers, the flash-time helper, the packet accessors, the packet tests with their trailing-comment spacing, and the latency benchmark's long expressions and printf calls. I'll probably also need to check the rest of the tree for files I haven't looked at, so that the formatter's check mode comes back clean everywhere.

Every change here is whitespace and line breaks only. No token, identifier, string or comment text changes. The format strings in the benchmark and in initHID keep their exact contents and are only rewrapped. Nothing new needs a test. The existing tests, such as the packet-size and field-offset ones, should keep passing unchanged, and a formatter check in CI would stop the drift from coming back.